Network games cannot apply what another machine sends. A remote player's step or a confirmed bout end has no way into the shared move pipeline without being sent straight back out. With a single client, the computer's step that ends a bout leaves the human with no enabled button. When the computer leads the first bout, nobody makes that lead. A player who defends the first bout gets the wrong caption. A network series should end after every three games counted from where this series started. We want records from other machines applied exactly once, and network play that never stalls.

Right now every step goes through StepCard, StepPass or EndBout, and each one calls Send without any condition. HumanStep accepts only seat 3, and its comment says remote seats come in as records. No function takes such a record, though. If I fed a remote step through MakeMove, two things would go wrong: it would check the wrong seat, and it would send the record back to the machine that produced it. The same is true of a bout end that another machine confirmed. So the first piece of work is a send switch on the three step functions. I'll default it to true so the local paths don't change.

I'd rather not write a second set of apply functions. I'll generalise HumanStep into GivenStep, which takes the seat and the send flag, so local and remote steps share the same checks, the Go bubble and onStep. MakeMove keeps passing seat 3 with sending on. ApplyRemoteStep passes the record's seat with sending off. It also refuses up front when the game is over, when a bout end is pending or when nobody has a kind to play, so a late or duplicated record changes nothing. ApplyRemoteBoutEnd returns false unless PendingBoutEnd reports one, and otherwise calls EndBout without sending. EndBout still resets HodPhase and, in duel mode, DuelPhase before finishing, so the phases end up the same on both sides.

SingleClientFollowUp has an ordering bug. It checks for a pending bout end before the computer moves, and only afterwards lets the computer move. If that move itself makes the bout end pending, it only checks HumanTurn, and the button stays disabled. No record ever comes to this machine's own human to wake it up. I'll reorder it: the computer moves first when nothing is pending, and the function returns if that ends the game. Then, if a bout end is pending and the defender is the computer or seat 3, the button is enabled.

Start handling moves out of PressActionButton into StartPlay, so the network layer can call the start for a dealt game directly. The local branch stays the same. The network branch now takes BoutCaption, which also gives "I Take" when seat 3 defends the first bout; before, the caption was set only when seat 3 led. With a single client the computer sits in seat 2 and has no machine of its own. When HodSeat is 2, the server has to compute that lead as part of starting, and then enable the button if it is the human's turn.

The game timer's DecideTick and GameTick go away. According to the header, moving games on now belongs to the driver in match/Driver, and the simulator already loops over it. The window's timer and anything else that called GameTick still need a look so they go through the driver. For network end-of-game display, the shared block-end flag doesn't reflect a network series. I'll compute the end from (KonNumber - KonStart) % 3 == 0 so that the stored count doesn't shift where a series ends.

Tests should check these points:
- A remote step or bout end reaches no sink.
- A remote step is refused when the seat is wrong or a bout end is pending.
- ApplyRemoteBoutEnd returns false when there is nothing to end.
- After a single-client computer step that leaves a bout end with seat 3 defending, the button is enabled.
- StartPlay with the computer in seat 2 leading produces the lead.
- A network series ends exactly on every third game after KonStart.